The options dialog has no way to set the scale that room models are converted at. TORVALE.cfg already carries a room scale value, but users cannot see or change it from the dialog. They have to edit the file by hand, and a bad value is never checked.

The wanted outcome is a "Scale:" text box in the room settings area, next to "Reverse faces", that shows the current factor. It should accept any finite number above 0 and write it back on OK. Anything else should bring up "Error: Scale must be a finite number above 0!", reset the box to 1 and keep the dialog open.

The dialog's Win32 side keeps a fixed array, kBoxes, of the seven OptionsBox text boxes. BoxId maps each box to its control ID and falls back to IDC_OPT_PATH_POFGEN. AddControls lays out labels, check boxes and boxes by frame coordinates. In the eighth frame there is "Reverse faces" at row 840 and the game folder box at row 1140. There is room to the right of the reverse-faces check box for a short label and a small number box.

The presenter side gains a RoomScale enum value, a roomScale string field and validation through leaveRoomScaleBox. The Win32 dialog still needs to create the control and map it. If kBoxes does not include the new box, it is probably never subclassed or read back. Without a case in BoxId, the box would fall through to the POFGEN path ID, which would be silently wrong. So I grow kBoxes to 8 entries, add the RoomScale case returning IDC_OPT_ROOM_SCALE, and add the "Scale:" label (IDC_OPT_LABEL_SCALE) and the box itself inside kFrame8.

I could write a separate handler for this box, but the existing AddBox path already handles subclassing and leave events. Reusing it, with kDecimalLimit as the length cap the other numeric boxes use, keeps the behaviour the same as theirs. I place the label at x 3450 and the box at x 4050 on the 840/870 rows. They then sit beside the check box and do not overlap the game folder row or the Browse button.

Edge cases are handled in the presenter: zero, negatives, "nan", an overflowing "1e999" and empty text all count as refused. Leading spaces and exponent forms are accepted and shown in short form. Tests should cover those cases, plus OK failing and focusing the scale box when the value is bad, and the saved config staying unchanged until a good value is confirmed. On the Win32 side, it is worth checking by hand that Enter and tab order reach the new box and that FocusBox finds it through BoxId.